Remove the General MIDI conversion mode from the MIDI-to-XM converter and keep only the classic conversion. Its drum handling and cell writing run alongside the classic path behind optional null pointers, which makes the pass, row and header code harder to follow and maintain.

Today runpass takes an optional GmMode pointer that is null in the classic conversion. When it is set, the pass hands each event to GM handlers such as gmnoteoff and gmdrumon, and gmdrumon calls gmfreechan, which picks a channel by ringend and started so the oldest drum sound is cut. write_row and write_new_tempo likewise take a GmCells pointer that writes pending drum hits and shifts melodic instrument numbers by melodicbase. patchheader takes an extra count of instruments. I am dropping the whole mode rather than keeping the hooks behind defaults, because every null check is a second path that has to be kept consistent with the classic one.

So the GmMode forward declaration and the trailing parameter leave the runpass declaration, and its comment loses the note about gm. The same goes for the GmCells arguments, the drum-hit cells and melodicbase in the writer, the extra parameter of patchheader, and the gmmode.h include in the pass code. Any caller that still passes gm, plus any build entry or command-line switch for the mode, probably needs a look. A test should confirm that classic output stays the same. That covers instrument numbers still being bank.getnew plus 1, a released channel in a tempo row still getting a key-off plus speed cell, and channels above 32 still being refused by findfreechan.